Printed reports and PDFs carry nothing on each page to say which page it is, when it was printed or which file it came from. A loss-test page also does not name its cable. Contractors also want their own company name and logo in the loss-test header in place of the maker's. Wanted: a footer on every page, on by default and able to be turned off, and a way to set a company and logo. The golden report test must keep producing the same listing on every run, even though the footer shows a time.

The golden test builds a CReportPrinting from only the store and the kind. It draws each sample's report into a RecordingDrawContext and compares the listing byte for byte with a stored file. Once every page ends with a footer, that listing holds the time of printing and the source file's name. So the test has to hand the job a ReportOptions with sourceFile set to the sample's file name. It also has to pin the time. ReportPrintingTime reads SOURCE_DATE_EPOCH for exactly this purpose, so I set it to 1700000000 with qputenv before the loop and clear it with qunsetenv afterwards. That keeps the setting from leaking into other tests. One catch: an ASSERT that fails inside the loop returns before the clearing runs, which is probably acceptable here.

FormatName turns text formats into readable words for the listing. The footer text is probably right-aligned, so it needs a "right" name for Right|VCenter|SingleLine. Wrapped text now seems to be drawn with WordBreak|EditControl, so the "wrapped" match has to follow that. Otherwise the goldens fill up with hex numbers.

Every other caller has to move to the new constructor signatures as well: LoadedFile::PdfBytes, CPrintPreview and its benchmark. ReportFitScale now has to allow for the footer. The golden files must be regenerated with KAV_UPDATE_GOLDEN. The test should still find exactly four samples with reports, and each footer should show the fixed time and the right file name.